The solver dialog's accessibility test checks only a few names and the thesaurus link. It says nothing about how the letter count reaches a screen reader. That count should be one spin button with its current value, lower and upper bounds, and actions that step it. Its arrows should read as "Increase" and "Decrease". The dialog should read its real controls and skip decorations and the link's placeholder. The application should describe itself to assistive tools. Separately, the results count in the words-found dialog should be read as it shows, such as "1,234 found", not as a fixed label.

The framework's accessibility code already has a dialog interface that lists only shown children through `ShownChildren`, with a matching `indexOfChild`. It has a `SpinAccessible` that `FrameworkFactory` hands out for a `QLineEdit` carrying spin facts, and its `Step` moves the spin only when the edit is enabled. `UpDownWidget` registers its buddy through `ShowAsSpinButton` with lower, upper and step callbacks. None of this is exercised from the solver dialog's test, so any of it could break without a failing test. I want the letter-box test to hold it in place.

For the count, I query `IDC_LETTER_COUNT` and expect the `SpinBox` role and a value interface reporting 5, 3 and 15. These are the dialog's start value and range as I understand them, and the test will confirm that. Then I fire `increaseAction` and read the edit's window text as "6". This proves the action goes through the real spin and not only the accessible value. The arrows control `IDC_LETTER_COUNT_SPIN` should expose exactly two children, named "Increase" and "Decrease". I need `QAccessibleValueInterface` for this.

For the dialog's reading order, I walk the dialog interface's children and collect their widgets, checking `indexOfChild` against each position as I go. I then count hidden and shown items with `std::ranges::count`, which means including `<algorithm>`. `IDC_SPINNER` and the thesaurus link's placeholder must appear zero times. The count, progress and word list must each appear exactly once, which also catches duplicates. I also assert the application's accessible description text, probably taken from the app's own description, so it stays in step with what the app claims to do.

In the words-found dialog, the count label's name "Number of results" hides the number itself. I drop it and leave a comment on `Results` saying the count reads as it shows. Its test then checks the accessible name "1,234 found" through `queryAccessibleInterface`, not `accessibleName`. The layout test no longer uses its per-dialog extra texts, so it becomes a plain loop over template ids that passes `{}`. The rest of the framework work is moving an include and rewrapping lines.